When text scrolls past the top of the console page, the rows that leave are simply dropped. A scrollback needs them, so whoever writes to the page should receive each departing row in full and in order. Callers that don't care should not have to change.

Today `ConsolePage::write` takes the text and a `show` callback, and `newLine` either moves down a row or, on the last row, advances `top_` and blanks the new bottom row with spaces. The row at the top is overwritten without anyone seeing it, so nothing outside the page can keep history. I want an extra `write` overload that takes a `leave` callback. The existing three-argument form forwards to it with a no-op, so current callers keep working. `newLine` becomes a template over the callback and calls `leave(row(0))` just before `top_` moves. It has to happen before the move, because afterwards that slot is the one that gets reset to spaces. I prefer a callback over an internal scrollback buffer. The page stays fixed-size, and the caller decides what to keep.

Both places that call `newLine` need the callback: the explicit line break and the wrap when `column_` reaches `kColumns`. Rows come out at full width with trailing spaces, not trimmed. The `KeepsTheLast25Lines` test writes 30 lines and should see six rows leave. The first is "Zeile 1" and the last is "Zeile 6", each padded with 73 spaces. The visible rows still start at "Zeile 7".